The accelerator-caption helpers, one that strips "&" marks and one that finds a caption's hotkey, live inside the menu code. Any control that draws or matches captions with mnemonics has to pull in the whole menu unit to get them, and the new popup-menu window drawing code is one such caller. They should be available on their own, with unchanged behaviour: "&&" stays an escaped ampersand, multi-byte characters still work, and ASCII letters are upper-cased.

Right now StripHotkey and GetHotkey are declared in the menu header and defined in the menu source. A private DecodeAt helper sits beside them in the anonymous namespace and decodes one UTF-8 code point, reading malformed bytes as themselves. Nothing about them is menu-specific. They only parse a caption string, yet every user has to depend on TMenu and friends to call them. I want them in their own forms-level unit. The menu header will include that unit, so existing callers that reach them through the menu header keep compiling without edits. Callers outside the menu code, probably including the popup window's painting, can include just the hotkey part. I'm moving them rather than keeping a forwarding copy in the menu unit, so there is a single definition.

The move must keep the logic exact. A doubled "&" produces one "&" and is never treated as a hotkey. A lone trailing "&" gives 0. The hotkey is decoded as a full code point, and only 'a' to 'z' are folded to upper case. DecodeAt goes with them, since nothing else in the menu source uses it. The menu source picks up the canvas include because the item measuring and drawing code probably needs TCanvas directly. While I'm touching the includes, the fallback TCustomImageList stubs behind __has_include can go, since the real image-list header is now always present. In the shortcut tests I keep the GetHotkey cases: the escaped-ampersand skip, "A && B" giving 0, and "trailing&" giving 0. The StripHotkey assertions should move to wherever the new unit's tests live, so that "&File" and "Save && &Exit" stay covered.